Several things in the print preview window need fixing. It never tells you which page you are on or how many pages there are. The first, previous, next and last buttons stay clickable even when they cannot move anywhere. When you take the window out of maximised state, it falls back to whatever size the platform picks, not a size that fits the receipt. Toggling the save button's visibility shifts the other buttons around. The save dialog follows the desktop's language rather than the program's. The preview should show "第 n / m 頁", enable only the useful page buttons, and restore to a centred size that shows the whole page width.

Right now the preview constructor builds the four page buttons with addPicture and keeps no pointer to any of them. So nothing can enable or disable them later, and nothing on the bar shows a page number. Just before loadForm the constructor calls setWindowState(Qt::WindowMaximized), and it never sets a normal geometry. Restoring the window therefore gives whatever default the platform chooses, which can be wider than a receipt needs or narrower than the page. m_cmdSaveDoc is shown or hidden according to m_target.saveVisible(). Hiding it collapses its slot in the layout, so the buttons after it move, and the window's minimum width changes from one report to the next.

My plan is to keep pointers to the four page buttons and add a label, lblPage, between them and the save button. It needs plain text, centred, and white via gui::setForeground, because the bar sits on the dark blue background. I'll give it a minimum width measured from "第 99 / 99 頁" so the buttons stay still as the count changes. A new private updatePageControls reads pageCount() and previewPage() from m_target.page. It sets the label to an empty string when the count is 0. First and Previous are enabled when shown > 1, and Next and Last when shown < count. I call it from refreshPage, which already runs whenever the document or the shown page changes, so the buttons' own clicks update the label without extra wiring. When there is no document, shown is probably 1 and count is 0, so every button ends up disabled. That is the behaviour I want.

For the save button I'll set retainSizeWhenHidden on its size policy instead of removing it from the layout. That keeps its place reserved, which is simpler than rearranging the bar each time and also keeps minimumSizeHint stable.

For the normal geometry, after loadForm I take the page view's pagePixels() width, add 2 * kPageMarginPx and the vertical scroll bar's extent from PM_ScrollBarExtent, and compare that with minimumSizeHint().width(). The larger value goes into a static normalGeometryWithin(available, shownWidth). It clamps the width to the available width, sets the height to nine tenths of the available height, and centres the rectangle in the available area. Making it static and pure means a test can check it without a real screen. I set this geometry first and only then maximise, so the restore size is already remembered. I skip the step when screen() returns null.

The file dialog change is separate. chooseSaveFile switches to DontUseNativeDialog and sets a ProgramLocaleFileList proxy model, so the Qt dialog appears in the program's own language. WidgetUiServices adds a translator for the file-type names that Qt 6.4's zh_TW catalogue lacks.

Tests should cover the label text and the set of enabled buttons for the first, middle and last of three pages, a single page, and no document. They should also click Last and then Previous and check that the label and Next follow. Another test maximises, then shows the window normally, and checks that the height equals available × 9 / 10, that the window stays within the screen, and that the horizontal scroll bar's maximum is 0. Finally, a table of screen and width cases for normalGeometryWithin should include a receipt on a wide screen.